The test harness that builds a session around a main window always starts it without a `--language` setting, so a test cannot check language-dependent behaviour. A test should be able to pick the language of a run, so it can pin down localized output and prompts.

The harness class in the testkit namespace holds the window, collected messages and a queue of yes/no answers. When it starts a session it fills a window::SessionOptions with the config path and a fake sysfs tty root, but nothing about language. Whatever SessionOptions does when no language is given is all a test ever gets. Elsewhere, prompts such as the unsaved-buffering-data question and title updates now go through the catalog, so language matters to what tests should check.

I mirror how `answers` works: a public member that a test sets before the session starts. I make it a std::optional<shell::Language> so that leaving it empty keeps today's behaviour, and pass it straight into o.language. That needs <optional>. I should still check that SessionOptions::language has this exact optional type. A test should set a non-default language and assert that localized text shows in `messages` or the window title. A test that leaves it unset should still behave as before.